The found-files list can only be kept in one fixed name order. That also fixes the order of the preview and of the runs. Users want to choose an order: natural (digits by value), by modification date or by size, each optionally reversed. Files with equal values should still come out in a stable name order.

Today cmdSearch_Click fills found_ through SearchFolder, and FoundList always sorts by SortKey, with ties broken by path. FoundList is gaining a ListOrder, a SetOrder method and a per-entry cache of size and modification time that it fills through a caller-supplied reader. The list itself cannot read the disk, though. SearchCommand owns disk_, so it has to feed the facts in. I'll add a public SetOrder that passes the order through and then reads the facts. I'll also add a private ReadFileFacts, called after each search and after each order change. It does nothing unless NeedsFileFacts says the current order needs size or time, so name and natural orders never touch the disk.

The reader uses disk_.Identify. When a file cannot be identified it returns false, and the list then treats that file as size 0 and time 0. The list reads each entry's facts only once, so calling ReadFileFacts again after an order change costs little. A test should check that SetOrder on a size order after a search reorders the entries by size. It should also check that an unreadable file sorts first, as zero.